Photos taken by the timed series are saved on a separate thread, while the measuring window keeps replacing the annotation that gets burned into them: the scale bar, the measurements and the scale. A save that runs while the user changes or clears that state must still see a complete annotation or none at all. It must never see a half-replaced or freed one. This behaviour should be covered by a test.

The window hands its state over through `PhotoAnnotation::publish`, which takes ownership of an annotation or a null, and savers read it back through `PhotoAnnotation::current()`. The saver then calls things like `scaleInfo(kWidth, kHeight)` on the result while it writes a shot. Because the window can publish again at any moment, the reader has to hold its own reference. It must not borrow a pointer that the next publish frees. I still need to check that `current()` hands out shared ownership and that the swap inside `publish` is guarded. Locking the whole save, or copying the annotation into every save request, would also work. A shared snapshot is cheaper, though, and it fits the publish/current pair that is already there.

The test should run a saver thread in a tight loop of `current()` and `scaleInfo` calls. Meanwhile the main thread publishes a couple of thousand times, switching between fresh calibrated annotations and null, so both the replace path and the clear path get hit. It waits a while for the saver to see at least one calibrated annotation, then stops and joins the thread. Last, it publishes null and checks that `current()` is empty, so no global state leaks into later tests. The test is most useful when run under a thread sanitizer.